Include paths are ambiguous today. "app/…", "signal/…", "generators/…" and "core/TestSupport.h" do not say which top-level area of the tree a header belongs to. Code that sits in gui, core, cli, tests or fuzz looks alike at the include line. Includes should be written from the source root so that a header's location is obvious and the build does not depend on per-directory search paths.

The main window source includes its own header and its GUI siblings as "app/…". It includes the signal layer as "signal/…". That only resolves because several include directories are on the search path. The same short forms appear across the tree, and they mean different things depending on context. The tests reach "core/TestSupport.h", which actually lives under tests. The CLI uses bare "Options.h" and the fuzzer uses bare "FuzzSupport.h". I want every include to name the path from the source root: gui/app, core/signal, core/generators, core/analysis, cli, tests/…, fuzz/…. Then the location is explicit and unambiguous.

Adding a prefix is not enough on its own. The build probably needs to collapse its include directories down to the root, and I still need to check that. Otherwise stale short paths would keep compiling and mask misses. I also need to keep include groups sorted after renaming, since prefixes like core/ and gui/ reorder them. A full build of every target is the real test: app, CLI, unit tests, benchmarks and fuzzers.